Media probing runs on background threads that are never clearly joined. When a probe finishes, its thread object is only handed to deferred deletion, so a thread can still be winding down when the program exits. Every probe thread should be joined, either once its answer has been handled or when the media player is destroyed, so none is left running at shutdown. A probe cancelled by the player's destruction should stop promptly and deliver nothing. The operator-facing behaviour stays the same: probing starts only after the window is up and idle.

At present, `probe` creates a `QThread` with `QThread::create` straight away and records it in a `std::set<QThread*>`. It starts the thread from a `QTimer::singleShot` after `kProbeDelayMs`. The result lives in a shared vector, and it is delivered from a slot connected to `QThread::finished`, which erases the thread from the set, calls `deleteLater` on it and runs `done`. The destructor raises `stopProbes_`, then waits on and deletes every thread still in the set. On the normal path, a finished thread is therefore never waited on. Its object goes away whenever the event loop gets to the deferred delete. That leaves no point at which the program knows the OS thread is gone, and a probe that ends near shutdown can be left running.

I want each probe to be a plain `std::thread` held by value, with a clear owner that joins it on every path. Because the threads are no longer pointers, I key them by an increasing number, using `probes_` as a `std::map<int, std::thread>` together with `lastProbe_`. The worker fills its own local vector of kinds. When it is done, it posts a queued functor to this object with `QMetaObject::invokeMethod`. On the main thread, that functor extracts its entry from the map, joins it and then calls `done`. The join is short because the worker has nothing left to do after posting. I also move thread creation into the timer callback, in a new `startProbe`, so a player destroyed before the delay has no thread at all.

Edge cases. All work on `probes_` happens on the main thread: the insertion in `startProbe`, the extraction in the queued functor and the walk in the destructor. The map needs no lock, and it does not matter if the worker posts before its entry exists, because the functor runs only after `startProbe` returns. If `stop` is set, the worker returns without posting. If the destructor sets `stop` just after that check, the join waits for the post. The object is still alive at that point, and the pending event dies with it, so `done` is never called after destruction. A file listed twice is still opened once through the local `found` map.

The header has to change too: it needs `<thread>`, the map and counter, and the `startProbe` declaration, and it drops the `QThread` forward declaration. The destructor comment now says a running probe stops at once. That probably depends on `MpvPlayer::probe` checking the stop flag inside a file, which I still need to confirm.

A test should check four things. Destroying the player before the delay must neither start a probe nor call `done`. Destroying it mid-probe must return promptly without calling `done`. A normal probe must call `done` exactly once with kinds in input order, and duplicates must get the same kind. Several overlapping probes must each get their own answer and leave `probes_` empty.